The startup probe's window path contains a leftover screenshot hack. When a particular environment variable is set, it swaps in silent message boxes, disables the spelling analyzer, grabs PNGs of the window and of each report tab, and then hard-exits. This debugging code does not belong in the shipped startup probe. It also pulls the test library into the application binary. The probe should only measure the first painted frame again, with the normal services in place.

Right now `startup_probe` has two branches keyed on `std::getenv("TARVELIN_GRAB")`. The first replaces `services.message_boxes` with `SilentBoxes` and clears `make_spelling_analyzer`. The second, placed before the `FirstFrame` filter is installed, shows the window and waits with `QTest::qWaitForWindowExposed` and `QTest::qWait`. It then looks up the `report_tabs` tab widget, saves `first.png` and one `tabN.png` per tab into the given directory, and calls `_exit(0)`. That bypasses the first-frame measurement entirely. It also skips normal teardown, and it would crash on a null `tabs` if the window has no such child, which is probably the case in the QMainWindow branch. I'm deleting both branches outright rather than gating them behind a build flag, because nothing in the probe's purpose needs screenshots.

With the hack gone, the `<QTest>` and `<cstdlib>` includes have no remaining users here, so they go too. The build should probably stop linking the test module into the app target if this was its only consumer; that still needs a check elsewhere. `SilentBoxes` may now be unused and should be looked at. A test should confirm that the window probe runs with the default spelling analyzer and still reports the first frame.